The lyrics view's wipe timer fires at the screen's rate for as long as a line is being sung, even when the sung part has not yet moved a whole pixel. Slow lines and narrow lines therefore cost wakeups and repaints that change nothing. The view should step only when the wipe has visibly moved, still wake on time for each new line, and keep up with the playback speed.

Today SingFrame gives the wipe fraction and untilNextLine. Those are enough to know when the line changes, but they don't say how long the whole wipe of the current line lasts. I'll store that duration in the frame, as wipeSeconds, and fill it in singFrameAt from the cue span, or from kLastLineSeconds for the last line. A pure function, nextStepMs, then works out the wall time to the next step from the frame, the rate, the line's width in pixels and a minimum interval. Keeping this out of the widget means it can be tested with a table.

The function has to cover each phase. Coming waits for the first line's time. Singing takes the time per pixel, capped by the next line. Fading runs at the minimum interval. Empty and Done return nothing. Wall time is media time divided by the rate, and the rate is floored so it never divides by zero. A few ms of slack past a line change ensures the position has actually crossed it. A zero width falls back to the minimum interval, and the result is clamped between minMs and one hour. The tests should cover double speed, the minimum-interval floor, a slow pixel-bound step, the next-line cap, the fade, done, and no cues at all.